A job whose document brings its own landscape page (wider than tall) is printed wrongly when it reaches a target printer. The page is placed as if portrait, or laid by the orientation the job asked for instead of the page's actual shape, so it gets cut or stretched. Every page should come out on a sheet turned the way that page lies, at the size it was laid out. This should hold whether a driver turned a landscape job onto a portrait page or the document supplies the landscape page itself, and whether or not landscape was requested.

Today `SourceRectangle` swaps the printable area's axes only when `run.jobInfo->Orientation == kLandscape`. That matches the case where a driver lays a landscape job turned on a portrait page. It misses a document whose own page is already wide: with a portrait job that page is read through a tall source rectangle. The target printer's sheet also keeps whatever orientation the document was opened with. The job's option is the wrong thing to trust. The bitmap itself tells me how the page lies. So I decide per page: the page is landscape if the bitmap is wider than tall, and a square page counts as portrait. I then swap the source rectangle only when its shape disagrees with the page. The check becomes "wide != landscapePage" rather than a test on the job's orientation.

The target sheet has to turn too, page by page, inside the open document. I'm adding `CPrinter::SetPageOrientation`, which changes only `dmOrientation` and resets the DC between pages. If `ResetDCA` fails it restores the old value and returns false; only on success does it re-read the metrics afterwards. It returns false when there is no DC or devmode, or when the devmode lacks `DM_ORIENTATION`, so printers without that field are left alone. The existing A3 cases must keep passing. New cases should pin four combinations: a plain portrait page, a portrait page with landscape asked (still printed portrait on 612 by 792), and an own 792 by 612 page with and without landscape asked. That last pair should come out on a 792 by 612 page at the same layout either way.